The formatting helpers for counts, relative ages and timecodes sit in the UI layer under `orvo_ui::format`. Yet non-UI code, such as the yt-dlp backend and the action labels, also needs them. They should live in the base layer so that code without UI can use them without pulling in UI.

Today the palette's result row builds a channel row's subtitle as "Channel · …". Any other entry gets its subtitle plus `orvo_ui::format::timecode(entry.duration.value_or(0))`, from the header under `orvo/ui/format`. The helpers themselves, `compact_count`, `relative` and `timecode`, are pure string formatting with only fmt as a dependency. Nothing in them is tied to the UI. The `published_text` backend and `actions/label` depend on the UI library only to reach them, which is probably the wrong direction. So I'm moving the header, source and test into base under `orvo::format`, next to `orvo/base/text.hpp`. I'm not leaving a forwarding alias in the old namespace, because a clean cut keeps the layering honest.

The behaviour doesn't change, only the include path and the namespace qualifier. Here I swap the include, keep it in sorted order among the `orvo/base` headers, and requalify the one `timecode` call. Every other caller needs the same edit: thumbnail, search, playlist, settings, video_blocks, app state, the `published_text` backend, `actions/label`, and a comment that names the old namespace. The moved format tests should keep passing unchanged apart from the include and the `using namespace`. The build files probably need to move the sources from the UI target to base.